A restore posted from the web console can land while a plugin command is halfway through its work. The command has read the pet records, the restore swaps in the uploaded files, and then the command writes back a value it computed from the old records. The restored records end up carrying that stale value. A restore should wait for any command already under way to finish. The command's write should go into the old files, which the restore keeps as its backup and then replaces whole, so that the restored records contain only what was uploaded.

Today ConsoleApp::Restore calls records::ReplaceRecordFiles. That call copies the current files into backups/ and replaces them, both under the same hold of the records' lock, so the kept copy matches exactly what gets replaced. That lock covers only the replacement itself. A plugin command reaches the records through its export, called from Plugin::CallCommand. It reads through a store unit, computes, and writes at the end of the unit. Nothing stops a restore from running between that read and that write, so the write lands on top of the restored files.

What I need is a fence that is wider than a single file operation. A command should hold it for the whole call into the plugin. Anything that replaces or edits records from the console should hold it the other way, exclusively, and wait until no command holds it. I'll put this in a small record_fence header: HoldRecordsForCommand for the plugin side and HoldRecordsForReplacement for the console side, each returning a guard. Plugin::CallCommand takes the command hold around the export call, and its header comment should say so. I'd rather not widen the existing file lock over whole commands. Commands can read several files over time, and the store's unit already has its own semantics. A separate reader/writer-style fence says what is meant: commands may overlap each other, and a replacement excludes all of them.

Restore takes the replacement hold before ReplaceRecordFiles and keeps it until the function returns. SaveUser and DeleteUser have the same problem, since they compare a version and write a user record, which could interleave with a command's read and write. They take the hold only around the save or delete itself. That way the re-read for the answer and the audit note stay outside it. Whether other console paths write records still needs a look.

Edge cases: a restore that arrives while a command is running must block rather than fail, and the later backup must reflect the command's write. Commands must not be serialised against each other by this fence. A replacement taken while no command runs should not wait.

For the test, I'll play the command myself on a thread. It takes HoldRecordsForCommand, begins a store unit, and reads the pet's 总经验 from 宠物系统.ini. Then it signals and waits. The restore is then posted asynchronously, and it should still be pending after a short wait. After the command writes total+10 and ends its unit, the restore must return 200. The profile must equal the uploaded text, and the kept zip must contain 总经验=20, which proves the write went into the old files. That figure relies on the fixture's pet having 总经验 of 10 before the test.